When an MPEG audio stream is cut inside its last frame and another file starts in the following sector, the carver currently drops the whole cut frame. The carved MP3 then ends at the start of that frame, so it comes out shorter than what was actually written to disk. A real sample, id3v22-test.mp3, is a whole number of sectors long and ends mid-frame, and it loses its tail. The carved file should keep every byte that was written, up to where the next file begins, and the next file should still keep its first sector.

Today `WalkFrames` follows frames until the last header promises bytes past what is there. It then checks each sector after the last frame's start. If any of those sectors is a boundary where another file begins, it sets `run.end` back to `lastStart` and decrements `run.frames`. This keeps the next file's first sector, but it throws away the bytes that were written of the cut frame, and the slack of its last sector goes with them. For a sample whose size is an exact multiple of 512, that cuts off real data.

I'll end the run at the boundary sector instead and mark the run as cut. That way the next file still starts cleanly and the truncated frame stays in. A zero tail before the boundary may just as well belong to the frame, so including the slack is acceptable. Once the run is cut, trailing-tag scanning makes no sense, because the bytes past `run.end` belong to the next file. So `BareStreamLength` returns `run.end` directly when the run is cut, and the tagged-stream path probably needs the same treatment. The frame count no longer drops, so the `run.frames < 2` check now counts the cut frame. That is worth a look for very short streams.

For tests, the built case becomes `SectorsOf(cut.size()) * 512` instead of `6 * 417`, and the following OGG still carves as "ogg". I'll add a corpus case that places the id3v22 sample at sectors 0 and 65 in noise, with an OGG right behind it. It should carve as "mp3" with exactly the file's size.